When Tonello prepares a title that has a companion file, Singalo is never told about the "Video=" paths in it. Singalo needs those paths so it knows the title has a video, and it should end up holding the last path listed in the file.

The senders module already sends previews and reports: previewPath sends copy data, and findReportTarget chooses the first player found in its order. Nothing yet takes a parsed companion file and passes its videos along. I'm adding a sender that takes a CompanionFile and sends each entry of its videos to Singalo with copyDataTo. It sends them in file order rather than only the last one, so Singalo overwrites each path with the next and keeps the final one. The result is true if any single send arrived. That gives the caller one flag for "this title has a video". The code 41 comes later, when playback starts, and that call still needs to be placed in Tonello.

There are two edge cases. With no Singalo window every send fails, so the result is false. With an empty videos list nothing is sent, so the result is also false. The test covers both of these. It also checks the exact sequence: two CopyData messages to Singalo carrying the sender handle, in file order. The header gains an include of the companion_file header.